The drawing engine reaches straight into the lesson window's form to find the surfaces it paints on. That ties engine code to the shell and its headers. The engine should get its drawing surfaces without knowing about the window that owns them, so the two layers can be built and changed apart.

In AnimInTarget, the switch on target picks a surface through frmPR. Target 1 uses pnlLesson, 2 uses picWiperBox, 3 uses picCommentBox(indx) and 4 uses picGalleryImage(indx). This is why the file includes shell/frmPR.h. The same pattern shows up in the target helpers, the glyph and notes code and the comment-box placement code. The cause is that the engine reads controls straight from the form. The fix is a small surfaces registry in the engine. The shell fills it at startup with a lambda that returns frmPR->surfaces. The form builds that struct of references to its own controls in designSurfaces().

Here that means switching the include to engine/surfaces.h and replacing each frmPR-> lookup with surfaces(). The rest of the switch stays as it is. That covers the coordinate math with X/Y, Xw/Yw and Xc/Yc, the +4 and +7 offsets, and the stopProgram default. One edge case is ordering: surfaces() needs the link set before any animation runs. It probably is, since the link is set during static initialisation in the shell. A test should check that each target value still draws on the same control as before.